The File menu can download and upload single wavesamples, but there is no way to save a whole instrument, with every parameter, to a folder and rebuild it later in the sampler. Users want File-menu commands named "Back Up Instrument..." and "Restore Instrument..." that work like Download and Upload. They pick an instrument from the browser, choose a folder, see progress and get a message at the end. Like Download and Upload, these commands should stay usable even when no wavesample is open.

The main form's File menu has Open, Close, Download, Upload and Exit. The command-enabling tests in this file name the set of commands that respond with nothing open: OpenWavesampleMenuItem, DownloadMenuItem, UploadMenuItem, ExitMenuItem, PreferencesMenuItem, ContentsMenuItem, HomepageMenuItem and AboutMenuItem, along with the scale items and buttons. ExpectEnabled always folds that same group into whatever set a test expects. A separate private list names every command the tests know about, running from CloseWavesampleMenuItem through UploadMenuItem, ExitMenuItem and the Edit items. I am adding BackUpInstrumentMenuItem and RestoreInstrumentMenuItem to the form and connecting them to BackUpInstrumentClick and RestoreInstrumentClick. If these tests don't learn about the new actions, they will either ignore them or, where the enable logic's results are compared against these lists, get the expectations wrong.

Backing up or restoring an instrument talks to the sampler and does not depend on an open wavesample, just as Download and Upload don't. So the new actions belong with the always-enabled group. They should not be gated on a wavesample or on a selection. I am adding both to the `always` set in WithNothingOpenOnlyTheAlwaysEnabledCommandsRespond, to the full command list, and to the fixed group in ExpectEnabled. That way every state test expects them enabled without each test having to repeat them. The form's enable routine probably needs a look, so that it leaves these two actions on in every state.

The behaviour of the commands themselves is pinned down elsewhere, in the download/upload test file. That test backs up the drum kit into a 2-Drum_Kit folder holding two .wav files and instrument.json. It refuses a folder with no instrument.json, and it asks before restoring over a loaded instrument. Here, the point is only that both commands respond in every editing state.